Every mouse selection in the text view is copied to the X11 primary selection at once. With a large document, selecting a lot of text means reading megabytes right away, and that pause can be felt. Most selections are never middle-click pasted. The selection should only be read when another program actually asks for it. It should still give plain text with real line breaks.

Right now copyToSelectionClipboard calls createMimeDataFromSelection. That cuts the whole range with TextBetween, swaps line separators for '\n', and hands a filled QMimeData to the Selection clipboard. So every mouse selection pays the full read up front. The cost grows with the selection, and the benchmark lumps selecting and copying together, so it can't tell the two apart. I'll give the clipboard a QMimeData subclass that holds a copy of the QTextCursor. It offers only text/plain and does the read in retrieveData. Because it holds a QTextCursor rather than offsets, its selection moves with edits made before the paste. If the document is gone, or the cursor is null, it returns nothing. The separator replacement moves into a static SelectedText, so the Ctrl+C path and the lazy path produce the same bytes. The benchmark gets its own "select all" step.

The test should select across a line break and check that the raw text/plain bytes are "beta gamma\nbeta". Then it inserts "> " at the document start and checks that the selection text is unchanged. That shows the selection read after the edit still matches, but a text fixed at selection time would give the same bytes, so it does not show that the text is read when asked for. The later read-only check now expects the text to start with "> alpha".